The grid arithmetic reaches the program's field request through an interface that belongs to the wind fetch and lives in its header. That interface offers only fetching a field and reading or setting the current level. Grid code outside the wind fetch also needs to map a field onto the grid (what MPFLTN does), and it has no proper way to do that. I want one general field-request interface for all grid arithmetic: fetch, map, and the current level. It should sit in its own header, app/ should bind it at start-up, and tests should be able to replace it.

Today the header gridmath/wind_fetch.h declares GridFieldFetch along with gridFieldFetch() and bindGridFieldFetch(). Its source file holds a NoFields fallback that logs "WIND: no field request for" plus the code and returns status 301. In app/, ProgramGridFieldFetch forwards fetch to GRDGET after zeroing status, and it reads and writes CurrentLevelCode on the field selection. WIND and its fetchPair helper are the only users I know of. The interface is named and placed as if it were a detail of the wind fetch, and it cannot reach MPFLTN.

The need is a broader seam. Other grid math needs to map a field, and the clean way is one interface that gridmath/ depends on and app/ implements. Reaching up to MPFLTN directly from gridmath/ would break the layering the header comment describes, where the field request lies above this folder. I could add a mapField method to GridFieldFetch and leave it in wind_fetch.h, but then every grid routine would include the wind header to get at the field request. So I am moving the interface into gridmath/field_source.h under a neutral name, GridFieldSource. It gets fetch, currentLevel and setCurrentLevel with the same meaning as before, plus mapField(code, grid, status). The accessor gridFieldSource() and the binder bindGridFieldSource() go with it, and the unbound fallback probably moves to that header's source file too.

A few details need care. MPFLTN takes its arguments as (grid, code, status), so the app adapter must reorder them rather than pass them straight through. The fetch adapter keeps setting status to 0 before calling GRDGET, so a delivered field still reports 0. The unbound default has to keep failing with 301 for fetch, as NoFields does now. It also needs a sensible failing result for mapField, and its log text should no longer say "WIND", since the fallback now serves all grid code. The level it holds when unbound should still round-trip through setCurrentLevel.

Several things change together. WIND and fetchPair switch to gridFieldSource(). The wind header drops the interface and its accessor, and its comment points to the new header. The app file includes the new header, and its interface table names GridFieldSource with GRDGET, MPFLTN and the current level. It defines ProgramGridFieldSource and binds it next to the other field bindings in bindInterfaces. Any test double that derived from GridFieldFetch or called bindGridFieldFetch still needs a look and an update.

Tests should bind a fake GridFieldSource and check several things. WIND fills slots count+1 and count+2 with UGRD and VGRD and raises count by 2. When the fetch fails at " SFC", the surface fallback still tries the alternative winds through the same source and restores the level. With nothing bound, fetch reports 301. A test of the app adapter, if one is practical, should confirm that mapField hands grid and code to MPFLTN in the right order.